The Kraken interop oracle checks only a few request shapes against what ccxt sends for the same call. On spot it covers some stop and trailing order types, cancel and query. On futures it covers a few orders, cancel, edit, transfer and withdraw. Market and limit spot orders, every spot account read, and several futures calls go out without any check against ccxt. A wrong or stray parameter in those requests goes unnoticed until the exchange rejects it. I want all of these calls pinned to ccxt's requests. Where the two legitimately differ, the difference should be stated explicitly.

Each oracle test hands `Check` a list of named cases. Each case runs one connector call and compares the request it produces with ccxt's request under the same name. The case also carries two sets of field names whose exact role I still need to confirm on the harness side; the second is where `trailingpercent` already lists `trigger`. The spot helper lambda `order` builds a `TvrxHTTPKrakenOrder` for `XXBTZUSD` and always sets `_Type` to `koshSell`. Because of that, a buy can't be expressed at all, and the simplest orders, market and limit, were never covered.

To cover a market buy I add a trailing side parameter to `order` that defaults to `koshSell`. That leaves every existing case unchanged, and one helper still builds every spot order. A second lambda would only duplicate the field setup. The market case passes price 0 and price2 0, and the limit case passes price2 0. Both check that unset prices are left out of the request rather than sent as zero; if they come out as "0", ccxt's request will show it. `FormatExtended` stays empty for the whole test, so prices are written as the shortest exact text, which is what ccxt produces.

The account reads go in a separate test, because they are not orders. The cases are balance, trade balance, open and closed orders, positions, the websocket token, trades history, query trades, ledgers, query ledgers and trade volume. Several of them pass empty strings on purpose, and those must not show up as empty parameters. The OpenPositions unit expectation now wants an empty body when no txid is given, rather than "txid=", so that call presumably needs the connector fixed alongside. Balance needs care. Our call hits the Balance endpoint, while ccxt's unified `fetchBalance` asks BalanceEx. So the ccxt side of `kraken.balance` has to call ccxt's raw method for Balance. I note that in a comment so nobody "fixes" it to `fetchBalance`. The matching case names and calls on the npm side still need to be written and checked.

On futures I add the limit-order shortcut and a take-profit. ccxt makes every take-profit reduce-only, whereas `SendTakeProfit` leaves `reduceOnly` to the caller by default. For that case I list `triggerSignal` and `reduceOnly` as the fields to set aside and say why in a comment. Forcing reduce-only in the connector would change what callers get. I also add edit and cancel by client order id, cancel-all for one symbol, cancel-all-after with a timeout of 60, open orders, and fills with an empty `lastFillTime`. The empty value checks that no blank parameter is sent.

Other files change alongside this. The FTX body now writes size and price as bare JSON numbers through a new `Number` helper instead of quoted text. That is not part of this test, but it belongs to the same effort to make request text match what the services expect.

What the new cases pin down is each request's path and parameters, matched field by field against ccxt. That includes the side in a market buy, omitted empty arguments, the client-id paths on futures, and the declared take-profit difference. Case names must stay identical on both sides, or the comparison has nothing to match.